The batch tests pay for a separate conversion run just to check one message: a bitrate the MP3 encoder cannot write at the file's sample rate, such as 144 kbit/s at 44100 Hz, is reported on that file's line along with the rate actually used. The existing bitrate-and-quality test already converts a tone with different `-b` and `-q` values. The check should live there, so the suite stays lean. It should also confirm that a file given an acceptable rate or quality gets a plain line with no note.

Today `BitrateAndQualityReachTheEncoder` converts a three-second 44100 Hz stereo tone with `-b 64`, `-q 0` and `-q 9`. Each run goes to its own folder. The test checks the decoded length and compares the resulting sizes. A second test, `ARateTheMp3CannotHaveIsToldOnTheFilesLine`, builds its own folder with a 44100 Hz and a 22050 Hz file and runs `-b 144`. It then looks for "cd.mp3 (144 kbit/s is not an MP3 rate at 44100 Hz; 128 used)" and a plain "low.mp3" line. That is another full batch run, and two more media files, to pin a single message. The same slimming is happening to other tests, where separate tests fold into neighbours that already set up what they need.

I'll add a `told` field to the run table and a `-b 144` run into folder "b144". Every run then looks for its expected line in `result.errors`. For 144 it is "a.mp3 (144 kbit/s is not an MP3 rate at 44100 Hz; 128 used)\n". For the others it is "a.mp3\n". Ending the plain line with a newline matters. Without it, the search would also match the annotated line, so the check would not show that the other runs carry no note. The new run also gets the existing length check for free, so the substituted rate still produces a whole file. Its kbit figure goes into the map, but I don't need to assert on it. A short comment above the table should say why 144 is in the list.

What I give up is the 22050 Hz half: the evidence that 144 is accepted without comment where it is a valid MP3 rate. I'm accepting that in exchange for one fewer conversion. If that distinction turns out to matter, it can come back as another row in the same table rather than as a test of its own. The existing assertions on "b64", "q0" and "q9" stay as they are.